The first-start window test drives its clicks with its own hand-built sequence of peer mouse events, modifier resets and message pumping. Other editor tests need the same thing. Clicking through a window's peer should come from one shared test helper, so the tests stop drifting apart.

Today clickOn in FirstStartWindow finds the centre of the target component in the editor's own coordinates. It then sends three events: no buttons, the given button (left by default), then no buttons again. Before each one it sets ModifierKeys::currentModifiers to the modifiers without mouse buttons. It calls the editor peer's handleMouseEvent with default pressure and the current time, pumps posted messages (10) after each event, and clears currentModifiers at the end. It also dereferences getPeer() unchecked. None of this belongs to the first-start scenario, and keeping a private copy in each test file means a fix to one copy never reaches the others.

I'll keep the coordinate step here, since it depends on the editor and the target component. I'll hand the point and the button to the shared test-support mouse helper's click, and pull its header into this file. Two things still need a look: that the helper's press and release order and its pumping match what this test relied on, and that the struct's closing braces still balance once the body shrinks. The existing first-start tests should still press the same buttons and produce the same screenshots, and that is what should confirm the move.